In the spec-list dialog, the "ID3 Tag v2"/"Lyrics" group is pinned to a fixed pixel height. With other fonts or longer captions, its code buttons get clipped. Every visible button should show whole in both the v2 and Lyrics views, whatever the font or translation.

Today applyViews sets grbID3Tagv2 to a fixed height: 236 when v2 is on, 152 for Lyrics. In the same pass it changes the %OY and %CP button captions and shows or hides the v2-only buttons. Those pixel numbers only fit one font and one set of captions. A larger system font or a longer translation makes the buttons taller or wider than the group allows, and they get cut. The fixed height also stops the group from shrinking and growing with its contents the way its layout would.

I'm dropping the fixed height and letting the layout size the group from its buttons. After the captions and visibility change, the dialog has to re-fit, so I call adjustSize, but only when the dialog is visible. Before it is shown, the layout sizes it on show anyway, and resizing a hidden window early is pointless. The test can no longer check 236 or 152. It should show the dialog, wait until it is exposed, and check that each visible QPushButton is at least its sizeHint in both height and width, naming the button on failure.